A file read ahead during a switch run is sometimes handed over without checking that it is still as it was read. If it was read within a short window before its turn and no box held the run, it is taken on trust, and only its read-time stamp is looked at later. That leaves room for stale content, and it depends on every spot that can show a box remembering to report it. I want a read-ahead file to be used only when its stamp at its turn matches the one it was read with, every time, with no timing window.

Today ReadAhead::take gets a callback, stampNow, that it calls only for files it judges stale. An entry counts as fresh when readWhen is after m_pausedAt and was no more than freshFor (100 ms) before take. A fresh entry is handed over with the stamp from reading, stored in File::stamp, and switchTree then uses that stamp for the identity and later checks. The freshness test relies on switchTree calling paused() after fileNotRead and fileLeftBehind, because a box may have held the run there. So correctness rests on a wall-clock guess and on callers remembering every place the user can hold the run. If a file is saved again inside that window, the read-time stamp and bytes go forward as if current, and the identity comes from the old stamp.

The cost the shortcut avoids is one fileStamp per file, which is small next to reading and rewriting. So I am dropping the shortcut instead of patching paused() coverage. switchTree will call fileStamp(path) at the turn, every time, and pass that stamp into take. take keeps a file only when the entry has bytes, its stamp equals the one given, and changedRecently(readAt) is false. The comparison is cheap, so I can do it under the lock and move the File out directly. That removes readWhen, m_pausedAt, paused(), freshFor, the <chrono> include and the stamp field on File. readAt stays because changedRecently still needs it. Identity and everything after it use the stamp taken at the turn. The header comment goes back to a single rule: same stamp at the turn, and not changed within a clock tick of the reading.

Other things follow from this. The three readAhead.paused() calls in switchTree go away. The SwitchObserver comment on fileNotRead no longer talks about files read ahead being looked at again. The existing test is built around freshFor and paused() and around whether the stamp was asked for, so it goes too, along with its includes. The stamp is now taken before take waits for the reader. I think that is fine, since it still reflects the file at its turn. A missing or unreadable file has no bytes in its entry, so it is never handed over either way.

A new test should pin down the plain rule. An unchanged file, read more than a tick after it was written, is taken with its original bytes. A file saved again between reading and its turn is not taken. A file written within a clock tick of its reading is not taken even when the stamps match.